The card preview tests check the "Ogółem" total twice. One test uses small fixed tables. The other builds a whole generated congregation for four opening months. It then recomputes each publisher's expected total from the generator's slots, which repeats the rule under test, and draws a preview per publisher. The second test is slow, and it is hard to tell what it claims.

I want a single table-driven test with fixed figures. It should still pin down two behaviours. First, the hours of the month of opening are shown but left out of the total. Second, in September all twelve months count.

Today `TotalsTheHoursItShowsOfTheMonthsReported` runs its cases with the card opened in March only. It builds a `FixedPublisher` from each case's status and hours. It loads it with `LoadedCongregation(2025, 3, known)`, reads the year with report month 1 and draws the preview. It then collects the right-aligned texts at x 425 on the "Ogółem" line. Its expected totals are fixed strings: 315 for the regular pioneer, 45 for the auxiliary pioneer, none for the publisher, and 65536 for the field missionary. `TheTotalLeavesOutTheOldHoursOfTheMonthOfOpening` is a second test. It loads the generated data for months 3, 9, 10 and 8. For every publisher it sums the hours below `year.limitRow` using `gen::CardYearSlot`, `MonthOfRow` and the status/missionary rule, draws the card and compares. It also asserts that old hours sit in the limit row except in September.

The second test is weak in a specific way. It restates the total rule in the test: hours count only when the status is non-zero or the publisher is a field missionary, and only above the limit row. A shared mistake in that rule would pass unnoticed. Its expectations depend on whatever the generator produced, and it runs a draw per publisher for four months. I care about only two of its facts. The month of opening is excluded from the total, and September includes all twelve months. A fixed case can state both with a number anyone can check by hand.

So I add an `opened` field to `Case` and pass it both to `LoadedCongregation` and, as `opened - 2`, for the report month to `ReadCardYear`. That keeps the March cases exactly as they are, since 3 − 2 is the 1 they use now. I pull the pioneer's status and hours into named arrays so the March and September pioneer cases visibly share data. The new September case expects 666, the sum of 50 through 61, against 315 for March. 315 is September through February, 50 to 55. The March row's 56 is left out. As I read the comment, the month-of-opening slot still holds figures from two years before, and the fixed loader probably puts them there; that is worth a look. The difference between the two cases is exactly "all twelve months count in September". I then delete the generated-data test. I update the comment on the surviving test to say that the month of opening is skipped and that September takes all twelve months.

Edge cases stay covered by the existing rows. The publisher with status 0 and no missionary flag shows no total at all rather than "0". The field missionary shows that hours count without a status. The sum 65536 shows the total does not wrap at 16 bits. The auxiliary pioneer counts only its two auxiliary months before March. I keep the generated-data test's non-September months, 8 and 10, out of the table. Once the limit row comes from the opening month, they add little beyond March.

I am not changing `DrawCardPreview` or `ReadCardYear`. This is test consolidation, in line with the other suites being merged and trimmed alongside it. I should make sure nothing else relied on `CardYearSlot` or `MonthOfRow` being used here, and drop any include left unused. I should also confirm `LoadedCongregation` accepts 9 as an opening month with fixed rows.

What the test must pin down: for an opening in March the total is the sum of the rows above March only. For an opening in September it is the sum of all twelve rows. It also keeps the existing status, missionary and overflow behaviour for the March cases.